When a rebuilt map comes out shorter than its source, the file keeps the source's length and is padded with zeros past the end the header records. As a result, Zindar warns on load that "The file size stored in the header is wrong." A rebuilt map should end exactly where its header says it ends, whatever the source's size, so that it loads in Zindar with no alerts.

At present the writer sizes its output to the larger of the new end and the source's length. A shorter rebuild therefore keeps trailing zeros that the header's end field does not cover. The interop test accepts this: it compares `plain.end` against `plain.bytes.size()` to spot the shorter case, then expects exactly the header-size alert from Zindar in that case and no alert otherwise. I want the output to be truncated at the header's end, so the file and its header always agree. The alternative would be to write the padded length into the header, but then the header would claim bytes that hold nothing.

With this change, `plain.bytes.size()` always equals `plain.end`, so the shorter case has to be detected against the source file's size on disk, `fs::file_size(dir / "dense.map")`. I will also assert that the bytes read back match `plain.end`. The alert check loses its branch: for every case the list of alerts must be empty. The MapWriter expectation changes to `out.size() == c.end`. Its old zero-padding check then becomes vacuous but does no harm.